Deleting a client or one of its drivers is refused while rental contracts still refer to them. That check has to treat codes exactly as they are stored. A client saved as "ab12" must not block or permit the deletion of "AB12", and the same goes the other way round. A driver counts as used only when it appears as first or second driver on that client's own contracts. The answer must not depend on which index or collation the database engine picks for the lookup, because a wrong answer either blocks a legitimate delete or lets a referenced record be deleted.

The guards in question are Records::ClientHasRentals, which answers whether any FCTR row carries the client, and Records::DriverIsUsed, which answers whether a given driver code sits in DRIVER_1 or DRIVER_2 of that client's contracts. The store has a collation layer, and indexes built for list ordering may compare text case-insensitively. A lookup served by such an index could then match "AB12" against a stored "ab12". Whether the present guards can actually be steered that way still needs a look at their statements and the indexes on FCTR. In any case the intended contract is an exact match on the stored value, and nothing pins that down today.

I want the guarantee in the guards themselves, so that exactness does not rest on which plan the engine chooses. I'd rather not drop or rename indexes to get it, since other reads, such as the bounded rental lists, rely on them. The guards must also keep writing their result through the out parameter and return success, with the error text filled only on failure.

The test should seed FCTR with a few contracts. Client "ab12" gets one contract with driver "01" as first driver and another with "02" as second driver. Client "AB13" gets one contract with no drivers. The cases to cover: the exact code finds rentals and both drivers. The other-case spelling finds nothing. An unused driver "03" reports false while the client still has rentals. The upper-case client "AB13" has rentals but no drivers, and its lower-case form has neither. I start the out values at the opposite of what I expect, so a guard that returns true without writing anything still fails. Running this as data rows keeps each combination visible on its own.